The convergence table of the barrel rule can only be seen in the program's window today. There is no way to get it from the command line for a saved construction, for example to check numbers in a script or paste them into a worksheet. I want a call, `lumora-fassregel --konvergenz DATEI`, that opens no window and prints the table for the function of that construction as tab-separated text. The help text must describe it. A wrong call, or a file without a function, must give exit status 2 and a one-line error message.

Today `BefehlszeileLesen` knows two options of its own, `--export` and `--skalierung`. `EigeneOption` recognises them as "--name" or "--name=WERT", and `Optionswert` fetches the value. Positional arguments become `ergebnis.datei`. At the end the action is set to `Export` when a picture is named and otherwise stays `Fenster`. `OhneFenster` handles help and version and leaves the window and export cases to later code. A third mode has to fit into this shape without disturbing the first two.

The new mode takes the construction file as the option's own value instead of a separate DATEI. That matches the synopsis `--konvergenz DATEI`. It also means a call without a file fails at once with the existing "braucht einen Wert" message. I add `kKonvergenz` to the list in `EigeneOption` so both spellings work, and I store the value in `ergebnis.datei`. I don't add a new field for it; I only extend the comment on `datei` in the header. The table reads the same construction the window would open, so a second path field would only invite the two to disagree.

Because the value shares `datei` with the positional argument, I have to guard the combinations. If `--konvergenz` comes twice, that is a "doppelt angegeben" error. If a positional file has already been read, I reject the call with the same "unerwartetes Argument … (nur eine DATEI)" wording. For a positional file that comes after the option, the existing positional branch probably rejects a second DATEI already, but that needs a look. Together with `--export` the call makes no sense, so I add an explicit error that the two exclude each other. `--skalierung` alone with `--konvergenz` is already caught, because the scaling check only asks whether a picture is named. The order in which I assign the action doesn't matter, since the exclusion check runs first.

In `OhneFenster` the new `Aktion::Konvergenz` joins `Fenster` and `Export` as cases that return `std::nullopt`. The switch stays exhaustive, and the actual work happens where the program loads the construction. That code, the numerics behind it and the exit status for a file with no function still need to be written or checked elsewhere. The enum in the header gains `Konvergenz`. The help text gains the synopsis line and a paragraph on what is printed. The exit-status paragraph now also names a file that has no function, because this mode can fail there while the window could still open such a file.

For the output, I would rather use plain tab-separated lines than something formatted for the eye. That keeps it easy for scripts and spreadsheets, and the test can split it without guessing column widths. The columns are n, then each of the three rules with its error and ratio. Below them come summary rows for the integral, the Richardson estimate and the observed orders.

The test should pin the whole table against closed forms. For sin on [0, π] with h = π/n, the trapezoid rule is h·cot(h/2), the midpoint rule is h/sin(h/2), and the barrel rule is (T+2M)/3. That gives exactly 1 header, 11 rows for n = 1 … 1024, and 5 summary lines. The first ratio must be empty. Numbers use a decimal comma and 17 significant digits, and the orders come out near 4, 2 and 2. A second test should cover a function like ln that has no value at a node, where the table must report something like "nicht bestimmbar" rather than garbage. Parser tests should cover the missing value, the duplicate option, the clash with `--export` and an extra positional file.